The end-to-end test sources do not follow the project's code formatting. Some lines run past the column limit. Small structs and initializer lists are packed onto single lines. Comment spacing and wrapping of long calls and stream chains are inconsistent from file to file. As a result, any later edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want these test files brought into line with the configured formatter so that they stay stable under it. No test should change what it checks or how it behaves.

Right now the test fixtures build the child environment map with several key/value pairs packed onto each line. The fixture here is Environment() in the unattended-run suite. The others are the Run helpers of the hostile-service and unusual-input suites and the storage-folder-race fixture. Local helper structs such as Layout and Case are declared on one line. SourceCase has trailing comments padded with extra spaces. Several long calls to Run and EXPECT_NE hand-wrap their arguments in whatever style the author chose. None of this matches what the formatter produces, so running it over the tree would rewrite these files on the next unrelated touch.

The cause is that these files were written or edited without the formatter being run. I will not hand-edit toward a guessed style. Instead I will apply the formatter's own output, so the result is exactly what later runs reproduce. The formatter is the source of truth, and its output is what the code itself points to: other parts of the same files, such as the if (sim) loop, already have its shape. I will not change any column limit or style option to accept the current layout. That would ripple across the whole project rather than just fix these tests.

Several kinds of rewriting follow from that. Brace lists that no longer fit go one element per line, which is why the HOME, PATH, LANG and TMPDIR pairs each get their own line. Multi-member structs declared inline get expanded to one member per line. The INSTANTIATE_TEST_SUITE_P call gets re-aligned under its opening parenthesis, with the name-mangling lambda indented to match. Calls whose argument lists do fit after a break get wrapped after the assignment, for example const auto result = followed by the Run call on the next line. Single-statement for loops whose body overflows get their body moved to the next line. Streamed failure messages like << first << "\n" << second get split where the formatter chooses.

One edge case is that a few lines get joined rather than split, because they now fit. Examples are the storage-folder message check and the fund list in the hostile-service WriteList call. I should accept those rather than force breaks. The long regex raw string in the rate-limit test stays on its own line. The formatter does not split a raw string literal, so that line remains long, and that is fine.

The only risk is accidentally changing meaning, so I need to check a few spots. Every string literal must stay byte-identical, especially the expected user-facing messages such as "Another run is writing to the storage folder". The argument order to Run, including the timeout of 120 and the onStart lambda that sends SIGTERM after 1500 ms, must be the same. The test parameter names generated from SourceCase must still replace '-' with '_'. Nothing else outside these test files needs to change.

For verification, nothing new is asserted. The suites should compile and produce the same pass and fail results as before, with identical test names for the parameterized cases. The useful check is that running the formatter over these files again leaves them untouched. If the project has a format check, it probably should come back clean for them.